The GUI tests fail spuriously when run under the sanitizer build on a busy machine. A page can take longer than the current 30-second limit to load, so the test gives up too early. Waits should tolerate a slow but healthy run and still fail when something is truly stuck.

The helper `wait_for` polls `evaluate` on the window's page until the script returns `Json(true)`, and it stops at a steady_clock deadline 30 seconds out. Under the sanitizer on a loaded machine, a page can still be loading when that deadline passes, so the test reports a failure even though nothing is wrong. The same tight limits appear across the suite: file waits, Xvfb startup, window and exit polling, and a tray host log wait. These probably all need raising together, and some fixed iteration counts should become time-based deadlines.

Here I only raise the deadline to 90 seconds and update the comment to say why. The loop logic stays the same, and the helper still returns false on timeout, so a real hang still fails, only later. Callers that pass their own limit, such as `check_pages` with 30s, need to move to 90s as well. Otherwise they would stay tighter than this helper.